The lower bound that BoundAlternative computes for each alternative is a hot spot in the schedule generator. For every remaining candidate activity it walks the time segments and checks whether the activity fits beside that segment's holder. Each check recomputes the capacity the holder leaves, which is the same for every candidate. The outer loop also steps through every activity index from `lowest` up to N to find the candidates. The generator also carries per-type bookkeeping that it no longer needs. I want this bound computed faster, with exactly the same bound values and search results as today.

Today BoundAlternative erases the critical activity and its chains from `candidates`, then loops `j` from `lowest` to N and skips anything not in the set. For each candidate with nonzero duration it scans the segments between `tnext` and its latest finish. It calls FitsBeside(Requirement(holder), Requirement(j)), which works out capacity minus both requirements word by word and tests the guard bits. The holder part of that sum is the same for every `j`, so it gets recomputed once per candidate per segment. The index loop also wastes time on sparse candidate sets.

My plan is to compute, once per call, a P-word leftover capacity for each segment. That is m_capacity minus the holder's requirement, or the full capacity when the holder is -1, since -1 marks a segment that nothing holds. I keep it in a reused member, m_segmentCapacities, so no allocation happens per call. The inner test then becomes a single subtraction and guard check against `Requirement(j)`. This gives the same value as FitsBeside, because the packed arithmetic computes the same words. I walk the candidates word by word with `__builtin_ctz`, clearing the lowest set bit each step, and keep the `lb < m_UB` early exit on both loops. One thing needs care: I start at word `lowest >> 5`, and the old loop never looked at indices below `lowest`. I have to confirm that `candidates` holds no bits below `lowest` in that word, or else mask them off, so the set of activities scanned does not grow.

With this, FitsBeside has no callers left. The OverloadedTypes declaration, m_fieldWord, m_fieldGuard and m_activityTypes also look unused. That includes the special case that treated every activity as using all types when K exceeds 64. I still need to check the whole file for other readers before I drop them together with their setup in Prepare. Insert and Erase can build their masks inline instead of going through BitMask.

A test should compare bound values and final schedules against the current code on a range of instances. These should include segments with no holder, layouts that pack into several words (P > 1), more than 64 resource types, and candidate sets with members near `lowest` that are not word-aligned.